The board window's startup test does two jobs. It checks that the status and corporate-action flag panels load when the terminal starts and have a box for every flag in the catalogue. It also drives the board's grid to open the "Trading Status" dialog for a row whose status reads "Pre-open;SSR". That second half depends on the shipped layout's current tab holding such an instrument, and on the exact notebook, splitter and grid nesting. It breaks whenever those change, even when the flag panels are fine. Narrow the test to the startup guarantee and rename it to match.

The test, now called FlagPanelsLoadAtStartFitTheCatalogueAndTickARowsFlags, starts a Terminal in a temporary folder and collects the status and corporate-action texts. It calls ExpectPanelFitsTexts on the INSTR.STATUS and INSTR.CA panels, which checks that every box label matches some instrument text. Then it goes further. It takes the first hosted window's panel and uses CurrentGrid to reach the grid: it finds a wxFlatNotebook, casts the selected page to a wxSplitterWindow, and takes its first window as a wxGrid. It then scans column kStatusColumn, which is 3, for the literal "Pre-open;SSR". It posts cmd::ShowInstrumentFlags with the column and row packed into the event, finds the dialog by its title through TopLevelTitled, and checks that every checkbox is disabled and that exactly "Pre-open" and "SSR" are ticked.

That second half is where the trouble is. It relies on the shipped sample data putting a two-flag instrument on whichever tab happens to be current. It relies on the page being a splitter with the grid on the left, on the status column's index, and on the dialog's translated title. None of this is about whether the panels load at start, yet a change to any of it fails a test whose name claims to be about startup. The assertion message itself admits the data dependency: "the shipped current tab shows an instrument with two status flags".

I am choosing to cut the test down rather than try to make the grid walk sturdier. I could search every notebook page, or locate the column by its header. That would still couple a startup test to board layout and sample content, and it would grow the helpers instead of shrinking them. The startup guarantee is fully expressed by the two ExpectPanelFitsTexts calls, so I keep those. I keep the clean shutdown, where the frame is closed and PumpUntil waits for Frame() to become null. The new name, FlagPanelsLoadAtStartWithABoxForEveryFlagOfTheCatalogue, says only what is still checked. Whether ticking a row's flags needs its own focused test elsewhere probably deserves a look; I should not assume that coverage already exists.

Once the grid part is gone, several things in the file are left unused: CurrentGrid, TopLevelTitled and kStatusColumn. So are the includes for wx/grid.h, wx/splitter.h, contract/CommandIds.h and controls/wxFlatNotebook.h. I remove them so nothing dead stays behind. wx/checkbox.h stays, because PanelLabels and the panel checks probably still walk checkboxes through ForEachBelow. PostTo stays, presumably for other tests in the file. I need to confirm <set> or any other header is still pulled in by whatever remains before trimming more.

In a neighbouring source file the BoardWindowIds.h include sits out of alphabetical order after HistoryDateDialog.h and LayoutDocument.h. I move it to the top of that block while I am touching this area. It has no behavioural effect.

After the change the test should pin down one thing: on a fresh start, each of INSTR.STATUS and INSTR.CA offers a box for every status and corporate-action flag in the catalogue, with no box that no instrument text can tick. The frame should still close cleanly afterwards. The test should not depend on which tab is selected, how a page is split, or what row a particular instrument lands on.